Code outside the user interface can show messages, ask questions and report progress through the installable hooks, but it cannot open the on-screen keyboard or the number pad that way. Those modal windows should go through the same hook mechanism. Tests can then script them, and a build with no user interface can still answer them with a sensible default instead of depending on GTK directly.

Today UserInterfaceHooks carries function pointers for message boxes and status windows. With no hooks installed, messages are printed and answered with a fixed default response set by SetDefaultMessageResponse. Text and number entry have no hook. Callers that need them probably reach into the GTK code directly, which ties them to the real interface. I'm adding two pointers to the struct, showKeyboard and numberEntry, each defaulting to nullptr. I'm also adding free functions ShowKeyboard and NumberEntry that dispatch to the hook when one is set. This matches how ShowMessage already works, so a test still installs one scripted set of hooks, rather than my inventing a separate registration.

The fallbacks need care. Without a hook, ShowKeyboard answers Cancel, returns 0 and leaves the text untouched. A missing prompt also returns 0, so a null pointer never reaches the hook. NumberEntry without a hook returns the value of its text argument, which is the same value a cancel returns. The GTK side has to install its real keyboard and number pad at start-up, and existing callers need a look so they go through the new functions. Tests should pin down that an unhooked keyboard returns 0 with the text unchanged and that a null prompt returns 0. They should also check that an unhooked number entry parses and returns text, and that installed hooks receive the arguments and their results pass through.